After listing an instrument, the catalogue keeps only the device tree. The records exactly as the instrument sent them, including format records that never appear in the tree, are lost, along with the identified serial number. Other features need that raw listing per group, in order, to work from the instrument's own data.

Today `ListDevice` calls `link_.Identify()`, puts the serial into the port title and rebuilds the children. `listGroups` then runs `ReadList` for each group and passes each record to `insertRecord`. After that, the records vector goes out of scope. The tree is the only result, and the comment I am writing says the tree leaves formats out. I will keep a plain copy on `Catalogue`: the serial plus a list of (group title, records) pairs in listing order. It gets a read-only accessor and a small lookup by title that returns null for a group that was not read. I use a vector of pairs rather than a map so listing order is kept. Once `insertRecord` is done with the records, I move them in.

I reset the copy as soon as `Identify` succeeds. If a later `ReadList` times out, the stored data holds exactly the groups read so far, which matches "as far as it got". A failed `Identify` returns before the reset, so I still need to decide whether old data may remain then. Titles are held as `string_view`, so I need to check that `g.title` points at storage that outlives the catalogue. Tests should check the serial, the group order, that format records appear, and the null result for an unknown title. They should also check the partial result after a time-out and that a second listing replaces the first rather than appending to it.